The report component tests each build their own scripted printer environment by hand. There is one helper for the PDF printer and one for an "Office" paper printer, and each rebinds the report engine's printer wrapper and assembles the printer system itself. Bands and memos are also added with low-level calls. This repeats setup that shared test helpers can already provide, and it makes the PDF case differ from how a real user picks the PDF printer. The fixture should reuse the common scripted-printer setup, select the PDF printer by name through the report printer the way a user would, and describe report layouts compactly.

Today `UsePdfPrinter` unbinds the report printer, builds a `TPrinter` over a bare `TScriptedPrinterSystem` rooted at the temporary dir, sets the PDF file name and binds it. `UsePaperPrinter` repeats the same steps by hand. It creates a system, adds an "Office" printer with an A4 paper, makes it the default, wraps it in a `TPrinter`, binds it and returns the raw system pointer. `TearDown` then has to unbind and reset the owned printer. That is a lot of wiring duplicated in the fixture. The PDF path also never goes through printer selection, so it does not test what a user would actually do.

I want the fixture to hold an optional `test::ScriptedPrinters` built from a list of printer names, here just "Office". It hands out its `Printer()` and its `System`, and `printer` becomes a plain non-owning pointer. I expect `ScriptedPrinters` to take care of binding to the report engine and of the temporary folder for jobs, but I still need to check that, along with whether it keeps A4 as the paper and "Office" as the default. `UsePdfPrinter` then becomes: set up the paper printers, set the PDF file name on `printer`, and select `TPrinter::PdfPrinterName()` through `ReportPrinter()`. That way the same environment serves both cases and the PDF one really exercises selection by name. `TearDown` only has to reset the optional. The `SetUp` override that asserted `dir.isValid()` goes away, probably because the fixture no longer hands `dir` to the printer system. `pdf()` still writes into `dir`, though, so it is worth confirming the temp dir is still reliable.

`SheetReport` switches to the `Build` layout string "MasterData 0+1000 frLines | 10,300 Sheet [LINE#]". That should mean a 1000-high master data band on frLines with a memo at 10, width 300. The old memo also had y 10 and height 20, so I should check that `Build` gives equivalent defaults. The existing tests stay as they are, and they should still pass: PDF output still lands at `pdf()`, and paper jobs still show up through the returned system.